This source file does not follow the project's formatting conventions. Some lines in the field-line parsing code run past the column limit, and a trivial `default: break;` in a switch is spread over two lines. The file also includes a filesystem paths header it does not use. I want it tidied to match the rest of the codebase so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

In ReadFieldLine, the aggregate initialisation of FieldLine fits on one line, and so does the error string for an out-of-range target that concatenates std::to_string(field.target) and std::to_string(headCount - 1). Both lines run past the column width the rest of the file keeps to. I'll break the initialiser after the third member, the 0 for entry, and align the TextBetween(line, '<', '>') argument under the opening brace. For the return statement, the break goes after the final `+`, before `std::to_string(headCount - 1)`, with the continuation aligned under the expression. In LoadFieldValues, the switch's `default:` with a lone `break;` collapses to a single line, which is probably how the formatter's short-case-label setting wants it.

I'm also dropping the include of "platform/fs/paths.h". Nothing in this file seems to use it, but I still need to check that nothing here relies on it indirectly for a declaration. Building the file will confirm that. Every change is whitespace or include cleanup. The string contents, the bounds check on field.target against headCount, and the kDataEntries check all stay exactly as they are. The existing tests for field-line parsing and its error messages should pass unchanged, and no new test is needed beyond a clean build and a formatter run.